With a highlighter attached, opening or editing a very large document stalls the editor. Any edit that changes the scan state of a line, such as opening a block comment near the top, rescans every following line before the editor answers again. Whole-document scans from loading or from setting a highlighter probably stall the same way. The editor should stay responsive on huge files: the visible part should be highlighted right away, and the rest should catch up in the background without blocking typing or scrolling. Small documents should behave exactly as they do today.

Today the insert, delete and put handlers call RescanInsertedRanges or RescanRanges. Those scans run from the changed line until a stored scan state matches the new one. On a large file one edit that flips a comment state means scanning to the end synchronously. I want to bound that work. I'll track scannedTo_, meaning lines before it hold current states. Each change then rescans at most ScanSliceLines lines through a new RescanBounded, which stops where it settles, at the limit, or when the budget runs out. If it neither settles nor reaches the limit, scannedTo_ drops back to where it stopped, and the remainder is left for ScanAhead, which the view drives from a zero-interval single-shot timer after OnScanPending.

A plain background thread would have been tempting. But the stored states live in the line list that edits mutate, so doing the slicing on the GUI thread avoids locking. Word wrap also maps lazily, so reportPendingWork asks wrap_->MapAhead(0) too, and ScanAhead continues wrapping as well.

The bookkeeping needs care. A clear resets scannedTo_ to zero. An insert at or before scannedTo_ shifts it by count and forces the inserted lines to be scanned. A delete that covers scannedTo_ clamps it to index. A put only rescans if it starts below scannedTo_. Lines past scannedTo_ paint from the cleared state. Before painting, the view calls EnsureScannedTo for the last visible line, which scans only when at most a slice remains. ScannedLines reports the full count when there is no highlighter.

Tests should check several things. An edit near the top of a huge file returns with scannedTo_ lowered. Repeated ScanAhead calls eventually return false. The final states match a full RescanAllRanges. Documents of up to ScanSliceLines lines are scanned whole.